Kv_SYS_GetVerNum reports no version when the client library is not connected to a server, so a caller gets nothing useful back. Without a connection it should instead return the client library's own version string, so callers can still identify what they are running.

Right now Kv_SYS_GetVerNum always forwards the request to the server through KvClient::instance().call and copies at most MaxLength (10) bytes of the reply into the buffer. With no server connected the call has nothing to answer it, so the caller gets no usable version. I'll check KvClient::isConnected() first. When it is false, I'll copy the library's own version, held as a string_view constant next to ProtocolVersion in the protocol header, into the buffer and return 1. The constant lives with the protocol definitions so both ends can see it. I'll clip the copy to MaxLength and write the terminating NUL, the same way the connected path does.

When the client is connected, nothing changes and the server's answer still wins. A test should cover three things. First, with no connection the function returns 1 and the buffer holds "1.0.3". Second, a long version string is cut at 10 characters and still NUL-terminated. Third, a connected client still gets the server's text.